In the demo slide samples, raised (3D) titles draw their shadow and face further down than the pen position they leave, so the next line's text runs into them. I want a test that catches lines overlapping on any sample page, and I want the samples fixed so none overlap.

DrawTestPage walks a page's lines the way the show does. It resets the line state, then places, draws and ends each line. It stops early only when a line cannot be shown and the preview is cancelled. A caller gets back only the PlaceResult. It cannot tell which prints on the surface belong to which line, and it needs that to measure each line's vertical band. I'll add an optional std::function<void(std::size_t)> parameter, defaulted to empty, that is called with the line index after EndLine. Existing callers stay unchanged.

With that hook, the demo check can collect the RecordingSurface prints made since the last callback and attribute them to line i. It skips blank-only text and excuses a stay line from overlapping the line right after it. The check should fail on today's raised titles. The samples then get a spacer line after each 3D title, which keeps the next text clear. A spacer prints only blanks, so it leaves no band of its own.